Pending index tasks whose path is too long for one fixed-size record in the saved task file are dropped at stop, with only a "not saved, a record cannot hold its path exactly" line in the log. The catalogue now accepts paths up to PATH_MAX, so a change queued for a deep file is silently forgotten across a restart and never reaches the index. Tasks with long paths should be saved and loaded back whole, like short ones. A damaged or unfinished long entry should be logged and skipped without harming the records around it.

Today SaveTasks tries EncodeTaskRecord for each task and, if the path cannot be held exactly, logs and skips it. LoadTasks reads the file in kTaskRecordSize chunks, stops after kMaxLoadedTasks records, and hands each chunk to InsertRecord. InsertRecord decodes it with DecodeTaskRecord and either inserts the task or logs "record N skipped" with the reason. That was fine while catalogued paths were capped at 259 UTF-16 units. Now the limit is kMaxCataloguedPathBytes, 4,095 bytes, so the queue can hold tasks that the file cannot.

I don't want to change the record size or the file layout for the common case. A short task should keep its single plain record, and old files should still load. So I'm keeping plain records as they are and adding a run of extended records for tasks that don't fit: a first record plus continuations, encoded by EncodeLongTaskRecords and put back together by a LongTaskReader that lives for the whole load. In SaveTasks I try the plain encoding first and fall back to the long one. The buffer has to be cleared before each task, because the long encoder probably appends several records into it. If neither encoding fits, the same log line stays.

On load, InsertRecord takes the reader. Any record that is not a continuation ends the current run. If a run was still open, End reports it and I log it as skipped at this index. A long record goes to Take: a damaged step is logged, and only a completed task reaches the set. Every other step counts 0. Plain records decode as before. After the loop I call End once more, so a run cut off by end of file, or by the kMaxLoadedTasks cut, is logged at index records. That cap counts records, not tasks, so one long task now uses several of it; I'm accepting that. Duplicates still count only once, through the insert result.

Tests should round-trip tasks with 260-, 1,000- and 4,000-byte paths mixed with short ones, and check the loaded set and count. They should also check a run truncated at end of file, a run broken by a plain record (the plain task survives, the run is logged), and a stray continuation with no start. These changes go with the CLI and dialog tests that already cover long paths end to end.